The example addresses in the comments of the network play code use private LAN ranges (192.168.x, 10.x), which look like real machines' addresses. They should use the addresses reserved for documentation, so no example can be mistaken for, or collide with, a real network.

Right now the comments on `waiting_line` and `host_text` in this header show sample output with 192.168.1.5 and 10.0.0.7. The comment next to `address_text` in the other header also shows 192.168.1.5. Those are ordinary private addresses that a reader's own LAN may well use. I want the examples drawn from the documentation blocks (192.0.2.x and 198.51.100.x), which exist for this purpose. I keep the last octets (.5 and .7) so the formatting the comments describe reads the same: the dotted quad, the comma-separated list, and the "stol (…)" form.

Only comments change. No function signature, no behaviour and no Polish output text is touched. So there is nothing new for a test to pin down, and existing tests keep passing. I still need to look through the rest of the project for other sample addresses, probably in tests or docs, and make them consistent. Loopback mentions stay as they are.